Saving a project or settings file goes wrong with files edited outside the program. If Notepad saved the file with a UTF-8 byte order mark, that mark is read as part of the first section's header, so that section is not found and the file reads as broken. A file with LF or lone CR line ends comes back with mixed line ends once new lines are added. After a save, the project's own section should come first whatever preceded it. Where two sections share a name, each must be readable separately. Foreign lines must survive, and an untouched file must still save back byte for byte.

Today `Parse` hands every byte to `Codec::FromWin1250`, the byte order mark included. Those three bytes become three characters in front of the first `[`, so the first header carries junk and names no section. `LoadPreamble` scans raw bytes for line starts and has the same problem at offset zero. I'll strip the mark before decoding in `Parse`. In `LoadPreamble` I'll skip the first three bytes when the buffer starts with the mark, so both readers see the same first header. Nothing ever writes the mark back, since `Source` no longer contains it.

Line ends are the second problem. Each `Line` keeps its own `Eol`, which is what lets an unchanged file render back exactly. Lines the program creates through `OwnLine` end in CR LF, though. In a file from elsewhere with LF lines, a single `Write` that appends a line therefore leaves two kinds of line end. I could rewrite every `Eol` to CR LF at parse time, but then an untouched file would no longer round-trip. I could also guess the file's dominant ending and give new lines that one, but that is fragile with mixed or lone-CR input. The rule I want is simpler: a file that was never changed renders byte for byte, and a changed one gets CR LF after every line, which is the Windows convention these files come from.

That needs a `Changed` member. `Write`, `EraseSection`, `EraseAllSections`, `RenameSection` and the new reordering all set it. `RenderTo` takes an `allCrLf` argument and uses CR LF in place of each line's own ending when it is set. Its return value says whether the last line ends without a break, and that must turn false under `allCrLf`, because then every line ends. Otherwise `SectionStream` would insert a stray break. `Render` passes `Changed`. `Save` passes `Changed || more`, because sections streamed through `more` are new lines too. The class comment must change from "every line that was not changed keeps its bytes" to the new rule. The existing test expecting LF lines to stay LF after a write becomes wrong and has to be replaced.

For the project file, the writer probably needs its own section first, since the tests expect `Sections().first()` to be the project's name even when `[Rozbal]` or `[Readme]` came first. I'll add a way to move the first section of a name to the front, creating an empty one at the end first if it is missing, with `EnsureLastLineEnds` called beforehand. A `std::rotate` keeps the order of everything else. `Reindex` must follow, because the name-to-position index shifts. Because the move sets `Changed`, the file is then written with CR LF.

`Entries` looks a section up by name, which always finds the first one with that name. Something walking `Sections()` by position cannot reach a later duplicate that way. I'll move the body into a private `EntriesOf(const Section*)`. Both `Entries` and a new index-based `EntriesAt` can then share it, and the existing first-line-per-key rule stays unchanged.

Tests should cover several cases. A byte order mark should be skipped on read and absent after a write. A file mixing LF, lone CR and no final break should end up entirely CR LF after a write. An untouched parsed file should still render identically. On the project side, saving over files with a foreign section first, a mark, or LF lines should read back equal. Those saves should put the project's section first, keep foreign lines, and leave every `\n` paired with a `\r`.